Several integration test classes in the test suite still use the old `tst_` naming style (`tst_FullRun`, `tst_PowerCut`, `tst_ReleaseInstall`, `tst_FaultMatrix`). The rest of the code uses CamelCase type names, so these classes stand out, and they are also what shows up in QtTest output and selection. The full-run test class should follow the same convention as the others, becoming `TestFullRun`, with no change to what any test does, how it is registered, or which source file and moc output it builds from.

The full-run test declares a QObject class named `tst_FullRun`. Every slot is defined out of line with that qualifier: `init`, `cleanup`, the helpers `makeInstallation`, `buildRelease` and `verifyInstalled`, and the test functions from `successfulRunInstallsRelease` with its `_data` companion through `tickSpeedIsBytesOfAllTransfersInThatTick`. The file ends with `QTEST_GUILESS_MAIN(tst_FullRun)` and includes `tst_fullrun.moc`. Nothing is broken. The issue is the name: a snake_case prefix on a class that should be CamelCase like the rest.

The same rename is happening in the power-cut, release-install and fault-matrix tests. In each one the class becomes `Test<Name>` and the `QTEST_GUILESS_MAIN` argument changes with it. I want this file to match so the suite is consistent, which means renaming the class to `TestFullRun`.

I am only renaming the class, not the file or the moc include. The file stays `tst_fullrun`, and `#include "tst_fullrun.moc"` has to keep that name because moc derives the generated file's name from the source file, not from the class. Renaming the source file as well would mean touching the build setup and test registration, probably CMake targets and any CTest names or scripts that refer to them. That is a larger change than I want, and the other tests leave their file names alone too. So the snake_case file name and the CamelCase class name will sit side by side on purpose.

Because the compiler resolves each qualifier against the declared class, every qualified definition has to change together with the declaration. If I miss one, the build fails, since an out-of-line member would belong to a class that no longer exists. The `_data` function must keep exactly the same base name as its test, because QtTest matches them by name. A class rename does not touch that pairing. The private members `sandbox`, `install`, `mirror` and `systemTemp`, and the helper signatures such as `buildRelease(ReleaseBuilder&)`, stay as they are.

One visible effect is that QtTest uses the class name in its output. Reports and logs will say `TestFullRun::...` instead of `tst_FullRun::...`. Any script that filters on that name, or any CI that parses the class name from the XML output, needs a check. The CTest target name probably comes from the file or target and not the class, but I should confirm that too. The powercut script is configured through environment variables, so it probably does not depend on class names, though the same check applies there.

No new test is needed because behaviour does not change. The check is that the suite builds and that each test in this file runs and passes as before, under the new class name. That includes both rows of `successfulRunInstallsRelease`, the cancel and resume path, the rollback after a failed replacement, the proxy run and the tick speed accounting. It also helps to list the test functions with `-functions` and confirm the set is the same as before the rename.